When a Telnet box accepts the connection but drops it during the login, for example right at its user-name prompt, we dial it again immediately, with no pause and no ERROR, and we never stop. A box that does this on every link gets hammered indefinitely and the user never sees a TIMEOUT. Such a link should count as a failed connect attempt, exactly like a refused connection: pause, report ERROR, allow at most the usual number of attempts, then report TIMEOUT and stop dialling. A link that drops after a successful login should still be redialled at once.

Today, when telnetReceiveLoop finds the link dead, it closes it and calls startConnectThread with nothing else. That leads through connectThreadMain and connectOrReconnect into telnetConnect, which always begins with attempts at zero. The socket connects, CONNECTED goes out, the receive thread starts, and the box drops the link again. The pause, the attempt count and the ERROR in telnetConnect only apply when the connect call itself fails, so a box that accepts and then hangs up escapes all three. maxConnectAttempts is never reached, and the loop redials forever at full speed.

The fix is for the reconnect to know how many attempts the current request has already used, and whether the link died before login. The receive loop can tell the second part: at the moment it decides the link is dead, m_loggedIn says whether login finished. I'll record that as deadBeforeLogin. For the count, I'll pass it along the chain as a value. startReceiveThread gets the number of failed attempts so far, passes it to runReceiveLoop and telnetReceiveLoop, and on a pre-login death, startConnectThread receives it as an optional that travels through connectThreadMain and connectOrReconnect into telnetConnect. A member counter would also work, but it would need resetting whenever a new connect request or a post-login drop arrives, and several threads touch this state. A value carried with each link keeps the count tied to the request that made it. The optional defaults to nullopt, so connect and the post-login path keep starting fresh at zero.

In telnetConnect, a present failedLink means the previous link was itself a failed attempt. So I start from that count and apply the same failure handling before dialling again. The pause, the increment and the ERROR are already written inline for result < 0. I'll pull them into one failAttempt helper so both paths behave identically. It returns false when pauseUnlessStopping says we are stopping, and the caller then returns quietly, as today. After the loop, I'll change the final check from attempts == maxConnectAttempts to >=. Counting now starts at a carried-over value, so >= is the sturdier bound. When that value plus one reaches the limit, the while loop never runs, and TIMEOUT goes out without another dial. The serial path ignores the value, because openSerial never looks at it.

Other edge cases: a reset that races the handshake still fails inside the connect call and is counted there, not twice. A link that gets through login and later dies passes nullopt, so it still redials immediately with a fresh budget. If another thread takes the link down first, the loop returns early on linkIsCurrent before it sets deadBeforeLogin, so nothing is miscounted.

The header needs the optional include, the new signatures with defaults for startConnectThread and startReceiveThread, the helper's declaration, and an updated comment on connect. That comment should describe the new rule: a pre-login drop is a failed attempt with a pause and ERROR, six in all, while a later drop is dialled again at once.

For tests, I'll script a box that drops every link after the user name, with both FIN and reset, a short retryPause, and many connections allowed. The test expects exactly six rounds of CONNECTING, CONNECTED, CLOSE, ERROR, then one TIMEOUT, at least six pauses of elapsed time, six connections, no further traffic, and a disconnected device. The existing login-drop test also needs adjusting: before the final CONNECTING there is now an ERROR, except for the AfterPrompt step, which probably drops after login and so still shows CLOSE.